The opening comment of the print tests' main entry point no longer reads well next to the reworked shared test helpers. The setup is described in two places: a header about CTest and a fallback, and a separate note on test mode. One short header should say what main provides, so readers see the whole setup at once.

Today main initialises GoogleTest, creates a QApplication, sets the application name and turns on QStandardPaths test mode before running all tests. The header says the tests need a QApplication because documents need fonts and the editor needs widgets. It also says CTest sets the offscreen platform and a fallback covers the build listing the tests. A separate inline comment above setTestModeEnabled explains that test mode keeps the per-user data folder apart from the real user's files. With the shared print-test header being rewritten around the compact line rendering, I want this file's comment to match in tone and say directly what the runner guarantees.

I will fold both facts into one header: the tests run in a QApplication on the offscreen platform, also when the build lists the tests, with their data folder apart from the user's. Then I will drop the inline comment. I leave the code untouched. I still need to check that the unchanged platform setup really covers the build-time listing, so the new wording does not overstate it. No test is needed, since behaviour does not change.